The exchange host listens on a socket at a fresh path that nothing else guards or cleans up. The socket should live in a folder only the owner can open, and that folder should vanish when the host goes away, so no stale socket paths are left behind.

Right now ExchangeHost builds socketPath_ from freshSocketPath("veltrane-host") and hands it to the CEFServerTransportListener. That path is probably in a shared location with default permissions, and nothing ties its removal to the host's lifetime. I want the host to own a private folder (owner-only permissions) and put its socket inside it, so the folder's lifetime follows the host. A PrivateFolder member does this. It must be declared before socketPath_ so it is built first and socketPath_ can be folder_ / "host.sock" in the initializer list. It is then destroyed after socketPath_ and listener_, so the folder still exists while the rest of ExchangeHost's own part is torn down, including close() in the destructor, but not while the ExchangeEndpoint base is torn down afterwards.

I still need to check that PrivateFolder's operator/ returns something that converts to std::string, and that its destructor removes the folder even if the socket file is still in it. The test should pin down two things. While a host exists, the parent folder of socketPath() has exactly owner_all permissions. Once the host is destroyed, that folder no longer exists.